BDD translation between two managers by variable name exists twice in this file: one recursive routine used when the literal engine is active, and a nearly identical one that remembers translated sub-functions for the other engines. The two copies hold the same checks, the same error message and the same order of operations, so any fix to one must be repeated in the other, and they can drift apart. I want a single translation routine that keeps today's behaviour for every engine, including the literal engine's lack of reuse, its node-creation order and its per-path error reports.

Today bdd_translation_by_String checks Bdd_current_engine(). Under bdd_engine::literal it calls translation_literal, and otherwise it builds a local unordered_map and calls translation_memo. The class that translates chart conditions also calls translation_memo, with its own member map named done. Apart from the cache, the two functions are the same. Each returns an empty bdd for empty input and maps the constants zero and one. Each looks up the variable by name and prints "variable ... not found in new space" when it is missing. Each then builds (g and H') or (not g and L') in a fixed order, because node numbering is output and the order matters. translation_memo adds a key made from global_id and link_type and stores only the successful results, so that a failed path still reports its variable.

The literal engine is probably kept off the cache for a reason. Either its node identities do not suit the global_id key, or it is wanted to redo the work each time. I won't judge that here. I only need to keep it as it is. So the plan is to delete translation_literal and make the cache optional in translation_memo. Its map parameter becomes a pointer, and nullptr means no memoisation. Both the lookup and the emplace then go behind a check on done. With a null pointer, the routine follows exactly the steps translation_literal took. The key is still computed, but that does no harm.

I could pass an empty map that is simply thrown away, with no need for a pointer. That would not be the same thing, though. Inside one call, repeated sub-functions would be looked up in the map and reused, which changes what the literal engine does. I could also add a bool flag next to the reference, but a nullable pointer says the same thing with one parameter less. Making the map a template or wrapping it in std::optional would be heavier than this job needs.

The callers need updating. The non-literal branch of bdd_translation_by_String passes &done, and the member translate() passes &done. That member path never checked the engine before and still does not, so its behaviour does not change. The comment above the function should describe both modes: with done, each sub-function is translated once, and failures are still not remembered. Edge cases are unchanged. The empty bdd, the constants, a missing variable on either branch, and an else branch that fails after the then branch has already built nodes all return an empty bdd in both modes, as they do now.

A test should translate a function with shared sub-functions under the literal engine and under another engine. The two should agree as functions. Under literal, the node numbering printed should match what the old recursion produced. Another test should use a variable that is missing from the target, reached by two paths. It should show the message printed for each path in both modes, and an empty result.